The caption control's text is only refreshed from its parameter as a side effect of drawing. Tests and other callers have to run a full draw just to read the current caption. We want a way to refresh it directly, with the label shown only when it is enabled.

Today ICaptionControl::Draw does two jobs. It asks the parameter for its display string and builds mStr with snprintf, appending the label only if mShowParamLabel is set and the label is non-empty. Then it hands off to ITextControl::Draw. Because the string is only rebuilt inside Draw, the caption test has to call DrawAndRead just to check GetTextForPlug. It also can't easily check the text again after the value changes through the text-entry prompt. I'll move the string-building into a public UpdateCaption method and have Draw call it first, so rendering behaves as before. While I'm there, I'll build the string by appending to mStr instead of formatting through a fixed buffer, which lets me drop the cstdio include.

The edge cases are keeping the early return when there is no parameter, and omitting the label and its separating space when labels are off or the label is empty. The test should check "1.5 dB" before the edit and "-3.0 dB" after entering -3. It should also build a second control on the same parameter with the label turned off, which must read plain "-3.0".